Saving the config fails with a stale-file error when an editor renames the file away, or renames another over it, during a save. The save should merge whatever the name holds now, not fail or overwrite it unread. A slow editor should not make the file look deleted.

Right now Flush takes the lock, completes any interrupted rewrite, and returns when SaveLocked succeeds. If SaveLocked throws a fs::filesystem_error, the error goes straight to the caller. ESTALE probably comes up when the file the lock holds is no longer the one the name points to. That is a race with an editor, not a real failure. So I catch the error around SaveLocked and go round the loop again, which re-locks, re-reads and merges. I only do this when the code is ESTALE, the deadline has not passed, and the locked descriptor no longer matches the leaf. I check the leaf with fstatat without following symlinks and compare using SameFile. If either stat fails, I also retry. If the name still holds the locked file, the ESTALE means something else, so I rethrow it. I do this in Flush rather than inside SaveLocked because the loop already owns the lock and the deadline.

Elsewhere, a name that is missing, or that holds only the empty file the lock made, needs a longer grace than kQuietPeriod before it counts as deleted. An editor can be descheduled between renaming the old file away and creating the new one. In MayBeUnfinished, the made-and-empty case should be checked before the quiet-period and writers tests. WaitUntilSettled with fd -1 should use the same longer wait.

Tests should cover four cases. A rename during a save ends in a merge with no exception. An ESTALE error while the name is unchanged is rethrown. An ESTALE error after the deadline is rethrown. An empty file made by the lock is treated as unfinished for the full gone period.